Estimating a show's length from a module file reads the whole file even when it is enormous or is not a regular file at all, which can waste a lot of memory and time. Oversized or unreadable paths should simply yield no estimate.

Today showframes returns early when framesperrow is known. Otherwise it opens modulepath with an ifstream and hands the contents to libopenmpt, capturing its log in an ostringstream. Nothing checks the file's size first, so a huge file, or a device or pipe, gets read in full just to produce an estimate. I am adding a std::filesystem::file_size check before opening. If the size is above 64 MiB, or the call reports an error through the error_code, the function returns std::nullopt. Using the error_code overload keeps a missing or odd path from throwing. On error file_size also returns its maximum value, so it fails the size comparison anyway. 64 MiB is far above anything a tracker writes, and the show probably refuses larger modules regardless.

Nearby, the video announcement prints "1 frames", so it should say "frame" when the count is one. The test helper saidframes needs its regex to accept either form. Tests should check that a file over the limit and a nonexistent path give nullopt, and that a one-frame announcement still parses.